When two editions are collated, characters that have no code point are a problem. The Kanseki Repository writes them as numbered entities such as &KR0001;, and all of them show up as the same placeholder. Two different numbered characters therefore compare as equal, and a real substitution between them goes unreported. Where they do appear in a difference or its context, the reader cannot tell which character is meant.

The collation should treat a numbered character as equal only to one with the same number. Differences and context should show these characters as the repository writes them, so that two of them can be told apart.

Today Collate builds its CTextNormaliser from the variant table alone, and the keys it produces for the aligner probably fold every numbered character into the one placeholder that the stored text uses. Slice then cuts the report strings straight out of AlignText::chars. As a result, 乙&KR0002; and 乙&KR0003; align as identical, and even when a difference does land on such a character, the reader sees only the bare placeholder.

The fix has two halves. First, the normaliser has to key numbered characters by their number, so the aligner itself distinguishes them. I'll do that by passing a second, true argument to the CTextNormaliser constructor. I still need to check that constructor and CPageAlignTexts to be sure the numbers reach the keys. Second, the report strings need the number back. I could try to carry the number alongside chars, but the key already encodes it. So Slice will take the whole AlignText and ask CTextNormaliser::NumberOfKey for each key. Where there is a number, it writes "&KR%04u;" through snprintf into a small buffer and widens it into the u32string. Otherwise it copies the char as before. The context choice becomes a reference to x or y instead of to their chars.

Bounds need care. The old Slice clamped begin to the text size. The new one clamps end to text.Size() and starts at min(begin, end), so a begin past the end yields an empty string rather than an out-of-range access. Numbers wider than four digits just print wider, since %04u only pads and never truncates. The before and after context goes through the same Slice, so numbered characters there are spelled out too.

The tests should pin down three things. Two volumes that differ only in &KR0002; versus &KR0003; must give one substitution, and its text must read "&KR0002;>&KR0003;". The context must keep &KR0001; spelled out around the marked difference. A volume collated against itself must give no differences. The sample Levenshtein test also has to model the new keying. It can read the KR numbers from the stored cells' span titles, in text order, and key those characters by number.